Editors that show an image from an image list next to their text have no shared way to paint it. Each would otherwise do its own masked draw, and a masked draw on a canvas leaves whatever was under the image showing through. The edit utilities should be able to paint one image-list image, enabled or greyed, at a given spot. By default its transparent parts should show a chosen background colour. When the caller supplies a bitmap buffer, what that buffer already holds should show under the mask. This keeps image drawing consistent with the existing glyph helpers.

The edit utilities already have glyph helpers such as DrawTransparentGlyph, which handles a background colour (clNone leaves the ground as it is) and an optional buffer. They also have IsBitmapUsable. There is nothing for a TCustomImageList entry, and the header does not yet include ImgList.h. I want a sibling helper that takes the canvas, the list, an index, an optional bitmap, the enabled flag, a background colour and a target rect.

The simplest approach is to compose off-screen. If no bitmap is given, I create one of the list's width and height and fill it with the background colour. Then I let the list Draw the image into that bitmap at 0,0 with the enabled flag, and blit the bitmap to the canvas at the rect's top-left. The masked ground therefore becomes the background colour. Only the image's own size is painted, not the whole rect. A caller-supplied bitmap is used as is, so its existing pixels stay under the mask, which is useful for passing a prepared ground. I return early on a null canvas or list. I am not special-casing clNone here. Whether a clNone fill is sensible is probably worth checking before callers rely on it.

The test should build a 4×4 fuchsia image with a black 2×2 centre and add it masked on fuchsia. It should then draw it at (3,2) over a green background. The corner should read green, the centre black, a point just outside the 4×4 should keep the probe's ground, and a point left of the rect should stay ground too. A second case should pass a grey bitmap and check that grey shows at the masked corner while black shows inside.